The table integrity check seems to have a gap at the end of the file. If the last row is marked deleted and then recalled outside the engine, so that it is live but in no index tag, the check may not report it. The check should report the row as missing from each tag, naming the record, whether the row sits mid-table or is the final one.

The test IntegrityCheckFindsChangesBehindTheEnginesBack writes five rows with row 4 deleted, changes one byte of the closed file, and expects the check to fail in a set way. Recalling row 4 only proves a missing record is caught when other live rows follow it. The end of the table is probably where the check is weakest. If it walks the tag entries and the records side by side, a live record left over after the last entry may never be compared, so a missing final row could go unreported. I need to look at that comparison and make sure it finishes the record side after the entries run out. I am not adding a special case for the last row.

In the test I write the table with the last row deleted, by changing Written(5, 4) to Written(5, 5), and recall row(5). The case still expects kErrIndexFormat with a count of 3. It now also pins the message "record 5 is missing", so a report about some other record cannot pass. The other cases stay valid with row 5 deleted, since they touch rows 1 to 3 and the record count. The index tests also need to refuse a rebuild from a run that holds the same entry twice. That probably matters because a repair built on such a run would hide a real mismatch.